When someone opens the settings file in a Windows editor and types one accented letter, such as changing CANTU to CANTÙ, the program misreads the whole file. The stored password no longer matches. The next save garbles every non-ASCII value.

A hand edit should affect only the line it touched:
- Every other value must read back exactly as the program wrote it.
- Lines the program does not change must be written back byte for byte.
- A file kept in the Windows code page should stay in it for what the program writes.

Passwords that differ only in characters outside Latin-1, such as €, must not encode alike.

Today `IniFile::parse` decodes the whole file as UTF-8 in one go. If any byte sequence is invalid, it falls back to `QString::fromLatin1` for the entire file. So a single ANSI byte anywhere, for example 0xD9 for Ù typed in Notepad, turns every UTF-8 value into mojibake. That includes the encoded password we wrote ourselves, which can hold characters above 0x7F. Latin-1 is also the wrong guess for Windows: 0x80 is € in the code page, not a control character. `serialize` then rebuilds every line from its QString and writes the lot with `toUtf8()`. The mis-decoded text is therefore double-encoded on disk, and a BOM stripped on read is never put back.

The root problem is that encoding is decided per file, while hand edits happen per line. I will split the raw bytes on '\n' and drop a trailing '\r'. I'll try strict UTF-8 on each line and fall back to CP1252 only for the line that fails. Each line keeps its bytes in a new `raw` field, with `original` set. In `serialize`, an original line goes out exactly as read. Only lines the program created or changed are encoded afresh. This makes "nothing changed, nothing rewritten" a structural guarantee, not something that depends on a round trip through QString. I'd rather do this than guess one encoding per file more cleverly. Any whole-file guess still breaks a file that mixes our UTF-8 with one Notepad line.

`writeString` currently overwrites the value unconditionally. I'll change it to clear `original` only when the stored value actually differs. Rewriting the same value should not re-encode the line. New lines get `original` false by default, so they take the encoding path. Any other member that mutates `m_lines` probably needs a look, so it clears `original` when it edits a line in place.

For new or changed lines I need to choose an encoding. I'll treat the file as ANSI only if some line failed UTF-8 and no line held valid multi-byte UTF-8. I detect the latter as decoded length differing from byte length. A mixed file therefore keeps getting UTF-8, which is what we wrote in the first place. In an ANSI file, a line that contains a character the code page lacks is written in UTF-8 instead. Because reading is per line, that line still decodes correctly. The BOM is checked on the raw bytes, remembered in `m_bom` and re-emitted. This needs a `Cp1252` helper with `decode` and an `encode` that reports failure.

There are a few edge cases. An ANSI line whose bytes happen to form valid UTF-8 will be read as UTF-8. That is unlikely for real accented text, and I accept it. ASCII-only lines count towards neither encoding. How `Cp1252::decode` treats the code page's undefined bytes still needs checking. Line-ending detection stays as it is, on the original content.

`EncodePassword` uses `toLatin1()`, which collapses € and every other non-Latin-1 character to '?'. I'll map those to their CP1252 byte instead. The test should cover the following:
- Write a password containing € and a town name, then patch CANTU to CANT\xD9 on disk.
- Reload and check that both values read correctly and that `serialize` equals the edited bytes.
- Write an unrelated key, save, and check that the 0xD9 byte survives and the password still matches.
- Parse a pure-ANSI buffer, add "NICOLÒ €", and expect \xD2 and \x80 with CRLF.
- Check that € and ? no longer encode to the same password.